When the results chart is printed, the boxes around the seat labels and the desk come out lopsided on paper: the top and left sides of each one-pixel frame are thin, and the bottom and right sides are thick. On screen they look even. The printout should show every frame line at one width on all four sides, as the window does, while the chart keeps its physical size and the lettering stays sharp. This matters because the printed chart is the copy people keep, and uneven boxes make it look broken.

Printing works like this today. `PrintLook` switches the window to its print look: a white ground and black captions. `clientAreaImage` then renders the client area into an image at `std::min(printer.resolution(), MaxImageDpi)` dots to the inch. To do that it computes a device pixel ratio of dpi over `logicalDpiX()`, which is a `qreal`. `printPages` then paints that image onto each page. With a 600 dpi cap and a 96 dpi screen, the ratio is 6.25. No window pixel can land on a whole number of image pixels at that ratio, so one-pixel lines get rounded to different widths depending on where they fall.

The fractional ratio is only half of the problem. Qt's plain `QFrame::Box` frame at one pixel is also drawn unevenly when the painter is scaled up: the top and left edges come out thin and the bottom and right edges thick. So I need two fixes. First, the scale has to be a whole number. I replace `MaxImageDpi` as a free constant with a small `imageScale(printer, client)`. It divides `min(resolution, 600)` by `logicalDpiX()` using integer division and never returns less than 1, so a low-resolution printer still gets one image pixel per window pixel. `clientAreaImage` then takes an `int scale` instead of a dpi and builds an image of `client->size() * scale` with that device pixel ratio. I update the header comment and declaration to match.

Second, for the frames, I could try to fix how the box is drawn. A style sheet border in the same colours looks identical on screen and scales evenly, so that is the simpler route. While `PrintLook` is alive, I give each direct child `QLabel` of the client that is a plain Box with an auto-filled background a style sheet. It has a border of `lineWidth()` in the palette's WindowText colour, a background in Window, and text in WindowText. I keep each label's previous style sheet in `framedLabels_` and restore them in the destructor, so the screen returns exactly as it was. The header needs `<vector>`, `<utility>` and a forward declaration of `QLabel`. Labels that already carry their own style sheet are a possible edge case. Replacing the sheet wholesale and restoring it afterwards keeps them correct after printing. It is also probably acceptable during printing, though it is worth a look whether any such label relies on other rules.

Other callers of `clientAreaImage` have to follow the new signature. In the printing tests, `pageHoldsTheWholeChart` passed 300 as a dpi. At the 96 dpi it asserts, the integer equivalent is 3, and that is what it passes now.

The new test should pin down the visible result on paper, not the mechanism. It prints the chart to a PDF. It then uses a helper that runs `pdftoppm` with `-x/-y/-W/-H` to rasterise just the region around a label, at 96 × 6 dots to the inch, so one window pixel is six dots. It checks Label3[0], Label3[27] and Label4, padding each box by 12 dots. For each of the four sides, it walks 18 dots across the edge from outside the box inward and counts dots darker than grey 100. Every side must be within one of six. Before the change the sides would differ, thin against thick.

The horizontal midpoint is taken a couple of dots right of centre, probably to step clear of the label's lettering. The failure message prints all four counts with the label's object name, so an uneven frame is easy to read off. The test also compares the rendered region's size to the padded box, which catches a missing `pdftoppm` or a failed render.